The Windows runtime sources each keep their own private copies of the UTF-8 and UTF-16 text conversion helpers. The system services file and the settings file both carry an identical Utf8, and the settings file also has a Wide. These duplicates can drift apart. We want one shared conversion that every Windows source uses, with the same results as today.

In this file an anonymous-namespace Utf8 calls WideCharToMultiByte twice. The first call sizes the buffer. If the size is 1 or less, meaning an empty string or a failure, it returns empty. The second call fills a string with the terminator trimmed. ExecutablePath uses it on the GetModuleFileNameW buffer and then flips backslashes to forward slashes. The settings file has a byte-for-byte copy of Utf8 plus a Wide for the reverse direction. Fixing an edge case in one copy would leave the other behind. I'll move both directions into a shared header under runtime/win32 as Utf8Text and WideText. Those names probably avoid clashing with any other file-local Utf8 or Wide elsewhere. I'll delete the local copies and update the callers.

The shared versions must keep today's behaviour. That means the empty-string early return in the UTF-8 direction, and the empty wide string the current Wide yields when MultiByteToWideChar fails. Other Windows files may still hold their own copies and need a look. A test should convert non-ASCII module and AppData paths both ways and check the empty case.